The command-line tools each write their own version of the same usage-error message ("name: message", then the usage text, then "Try 'name --help'."), and sorvo-view alone has its own check that refuses an output file that is also one of its inputs. The tools' usage errors should be reported one common way, and the overwrite-input check should be available to every tool, so their behaviour stays consistent.

Right now sorvo-view's usage_error streams the message, the usage text and the help hint to std::cerr, and sorvo-import builds the same shape with fprintf after escaping the message. sorvo-view also has output_is_input, which compares the -o path against every input with std::filesystem::equivalent, using an error_code so a missing output file just counts as "not an input". I want both pieces in the shared cli code: a usage_error that takes the Command and a message and returns 2, and a path-versus-inputs check that does the equivalent comparison. To let each tool's small usage_error wrapper reach its Command, I move the Command out of main into a namespace-scope constexpr, which needs Command to be usable in constant expressions; that probably already holds since it is built from string views, but it needs a look. sorvo-import keeps escaping its message before passing it on, and sorvo-view passes its message through as before.

The "-" exception is about stdout, not files, so it stays in sorvo-view's own condition rather than in the shared check. Tests should pin the usage-error text byte for byte against the old output for both tools, exit status 2 when -o names an input (including through a different spelling of the same path), and that -o - and a not-yet-existing output are accepted.